Saving and deleting a production sheet both have to confirm the same things before they act. The header must be valid, the user must have rights over that employee, and the sheet on screen must be the one the header names. If a new header was typed but not left yet, the other sheet is loaded instead of being overwritten or deleted. Today each button carries its own copy of these checks, so they can drift apart. I want one shared rule that both buttons follow, with no change in behaviour.

Right now btGravarClick and btExcluirClick each run the same sequence. They call Cabecalho to read the date and employee, then PodeAlterar for rights. Then they compare ChaveDoCabecalho() with m_folha.Codigo(), and if the two differ they call TrocaFolha and stop. Only the save path carries the comment explaining why a typed header loads the other sheet rather than overwriting it. The delete path repeats the code without that comment. This is plain duplication, and a later fix to one copy could easily miss the other.

I'll move the sequence into a private member, FolhaMostrada(QDate&, QString&). It fills data and funcionario through the references and returns true only when the sheet shown is the one to act on. I'll declare it in the header next to Cabecalho and PodeAlterar. I'm keeping the out-parameters because both callers need data and funcionario afterwards: save passes them to InsereLinhas. The save path then becomes FolhaMostrada followed by ConfereFolha. Delete calls it before the confirmation question, so a mismatched header still loads the other sheet without ever asking "Deseja realmente excluir...". The order is unchanged. TrocaFolha runs only after both Cabecalho and PodeAlterar have succeeded, so an invalid header or a refused employee never switches sheets.

A test should check several things. A mismatched header on either button loads the named sheet and writes or deletes nothing. Delete must not prompt in that case. A matching header proceeds as before. A refused PodeAlterar makes no change and does not switch sheets.